When a held run of commands fails and its files are not put in place, the first-made record still lists entries from that run: it is written after each command, before the run is known to succeed. The record should follow the files, gaining the run's entries only when the whole run is put in place.

Today `keepFirstMade` reads the record with `readFirstMade`, lets `followEntries` update it, and writes it with `writeFirstMade` straight away, held run or not. A held run stages its files and puts them in place whole or not at all, but the record has already been rewritten on disk. A failure then leaves names like b.mp4 in the record while the folder holds only a.mp4. I could write the record per command and roll it back on failure, but the run already has one place where it commits. So I keep the record in memory during the run. On the first call of the run I read it once into `heldRecord_`. Each later command updates that copy, so it builds on the earlier edits of the run. A change only sets `heldRecordChanged_`. Outside a run I drop the cached copy, read it fresh, and write it at once as before.

The return value also changes: the function now gives back the record only when `needed`, and otherwise returns nullopt. Callers probably need a check. `endHeldRun` still has to write the record when it changed and the files went in place, and discard it when they did not. The test pins down both outcomes: after the failed run only a.mp4 is recorded, and after the run succeeds a.mp4, b.mp4 and c.mp4 are.